A scenario test passes even when a board model refuses what the image does, for example an SD card command sent at a clock it cannot take. The refusal is recorded, but the test helper only fails on failed checks and dead children, so it goes unnoticed. A scenario that never finishes should fail too, not stall the suite. These outcomes should fail the test by default. A test that means to provoke them should declare it, with SimExpectViolations (and, alongside it, SimExpectHalt and SimExpectDeadline), so silent passes cannot hide real faults.

Today `sim_test_scenario` runs the scenario through `sim_harness_isolate` and replays each entry of `result.failures` with `ADD_FAILURE_AT`. It adds one more failure only when `result.crashed` is set, using `result.message`. The result is now gaining a `violations` list, and the harness is gaining a real-time child limit: a child still running at its limit is killed and comes back as crashed. The crashed case is therefore already covered for hangs. Violations, however, pass straight through unchecked.

I want to move the decision into a separate `sim_test_verdict(const SimResult&)` that returns an empty string when the result is acceptable and a reason otherwise. That keeps `sim_test_scenario` simple and makes the rule easy to read in one place. A crash comes first and returns its message. Otherwise, a non-empty `violations` list is a failure unless a `SimExpectViolations` guard is alive. The text opens with "a model refused what the image did:" and then lists each violation on its own indented line through `sim_violation_line`, the same formatting the command-line tool uses when it prints them.

For the opt-out I prefer scoped guards over a flag on the call. A test writes `SimExpectViolations refused;` in a block, and everything run inside that block is judged with it. The guards are non-copyable RAII objects that raise and lower a counter. The counter is a function-local static inside an inline function, so every translation unit shares one. A counter rather than a bool allows nesting. One `Expectation` template parameterised on the counter function gives the three aliases without repeating code. The counters live on the parent's side, where the verdict is taken, so it does not matter that the child is a separate process.

I am also adding counters for halts and deadlines, and documenting in the header how halts, deadline runs and bodies that never ended are meant to be treated. The verdict here only consults the violation counter, though. Whatever code reads `expected_halts` and `expected_deadlines`, and the body begin/end flags, still needs a look so the header comment stays true. I also need `<string>` for the verdict's return type.

The test should pin down several things. A scenario that reports `sim_violation("sd card", "CMD17 at 48 MHz")` must produce exactly one failure, and that failure must contain "sd card: CMD17 at 48 MHz". A scenario looping on `pause()` under a child limit of 1 second must produce exactly one failure containing "still running after its limit of 1 s". Inside a `SimExpectViolations` block a violating scenario must add no failure, while the returned result still carries the violation with its model name. The limit should be reset to 0 afterwards so other tests keep the default.